Several statements in the help-related GUI tests run past the project's line-length limit, so a formatter check probably flags the file. These lines should be wrapped to fit the limit, matching what the formatter would produce, without changing what any test checks or any string it compares. A clean formatting check keeps future changes from mixing layout noise with real edits.

Three statements in this test file are too long for one line. One is the QVERIFY2 that checks each help context resolves through FindHelpTopic, with a message built from the name and context. Another is the "instructions" row in HelpMenuEntriesOpenTheirTopics_data, which pairs MenuHelpInstructions with the title "Quarzel Simulator instructions:". The last is the if-with-initializer in the loop over QApplication::topLevelWidgets that collects visible TAboutForm boxes. None of them is wrong; they only break the length rule. The same kind of wrapping is needed in the other test and help files.

I break each line at the point the formatter would choose. I do not shorten the strings or shrink the messages, because the title string is compared against the help topic's real title and must stay exact, and the QVERIFY2 message helps when a context is missing. For the if, I put the body on its own line without braces; the condition and the single statement stay the same, so it behaves the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.